An avatar upload that is still running when the parent signs out keeps going. Its token, file key or address can then land under whoever signs in next, and that parent may hear its answer. A sign-out should stop the running upload, and an upload should report only to the sign-in it began under.

Today QLUploadService lets at most one upload run, and only a new upload or a failed file stops the rest of the running one. Nothing ties an upload to the parent who started it. The class comment already says the token belongs to the signed-in parent and is removed on sign-out. But an upload that is in flight, or a token request still pending, carries on and calls its completion under whatever sign-in exists when the answer comes back. Guarding only the completion is not enough, because the storage would still be written to and the token file rewritten. So I also want sign-out to cancel.

The constructor, which is defaulted today, becomes a real one that observes kQLUserWillLogoutNotification and calls cancelUpload(). It keeps an fnd::ObserverToken member so the observation lasts as long as the singleton. That is why the header needs fnd/NotificationCenter.h. The cancel alone still leaves a race: another parent could sign in, or the same parent could sign out and back in, while a token or address is on its way. So upload() should also wrap both its completion and the token callback in QLUserService's forThisSignIn, a helper that probably still needs writing or checking. Updating her details or a sign-in of nobody must not break the tie. The observers of a sign-out must already find the sign-in ended. An end-to-end test should show that a slowed avatar upload outlives sign-out, changes no parent's headPhoto, leaves uploader() empty, and says nothing to the next parent.